Anything that needs the screen size reads it directly from the engine settings, or from a public aspect field on the render device. Picking, texel offsets and camera widths therefore drift from the real back buffer when settings change before the display mode is applied. The size that the device actually uses should be the single source, read-only from outside.

Today the camera's GetPickRay divides by engine.settings.width and height. WeShader::ConvertPixelsToTexels does the same. ProjectionAspect and the orthographic width setup read the public renderDevice.aspect member. So if someone edits the settings, the width used for picking and texels changes at once, even though the device is still running at the old mode. I want the device to own its back buffer size and aspect, exposed through accessors like BackBufferWidth, BackBufferHeight and Aspect(). The size is taken from the settings only at creation and on ChangeDisplayMode. That also lets the camera and shader drop their engine include. CheckDevice's bare ints are getting an enum as well, so callers compare against named states.

This scene-camera test only moves from the field to the accessor. The real pinning belongs in the device tests. A size set by hand should hold until Init, settings edits should change nothing until the mode changes, and aspect should follow width over height. Other callers of .aspect probably need the same update.